When the station's settings hold a value that the database column it is written to cannot take (text too long, a number out of range), the station still starts, and then every scan fails on the database. It should refuse to start and say which setting is wrong. A failed start should also keep its cause, so the scan program can report it. Also, a database lock wait that runs out is treated as an update conflict and retried. That makes the operator wait a second time for a row a peer is still holding.

Today `TScanEngine::Create` calls `CarregarParametros` inside a try. On an `Exception` it shows a generic "Ocorreu um erro ao Carregar os Parâmetros." box, asks the observer to close and returns false. The exception's message is thrown away, and nothing compares the loaded values with the columns they end up in. So a setting too long for its column only shows up as a database error on each scan. In `ProcessarCodigo` an `EDatabaseError` sets `conflito` from `IsUpdateConflict()` alone. The database reports a lock wait that timed out the same way as a deadlock, so both count as conflicts and lead to another try.

I want one failure path in `Create` that records the cause in a member, requests close and returns false. Both the load exception (with `e.message()`) and the new limit check use it. The limit check runs right after loading, inside the same try, because it queries the database and can throw. It returns an empty string when everything fits, or a message the operator can act on. That message is both shown and kept as the cause. I check once at start against the column's real type and length, rather than clipping values or letting each scan fail. Probably the check should say nothing when the column is not found or is neither text nor integer, so an unusual schema does not block the start.

For the retry, I time the scan with a `QElapsedTimer`. A real deadlock is reported at once, while a timed-out wait arrives only after the lock wait. Since the end of that wait is not exact, I count the error as a conflict only if less than half of the lock-wait time has passed. Tests should check that every failed start reports its boxes and cause on standard error and exits with 1. They should also check that a long-held row is not retried while a quick conflict still is.